The terminal picture preview is built inline inside the Layout class, where its half-block drawing can't be reused or tested on its own. I want the bitmap-to-text conversion available from the bitmap module, so the pixel pairing, including an odd last row, is covered by a unit test.

Right now Layout walks the shown bitmap two rows at a time and, per column, picks a full block, upper half, lower half or space depending on whether each pixel is below 128. The bottom pixel counts as light when y + 1 runs past the height. It builds each line with the white colour and a two-space margin already glued on, so the drawing logic is tied to the colours and can only be checked through the whole layout output.

I'll move the pure conversion next to StretchBitmap and the PNG helpers as a function that returns one string per row pair, leaving colours and margins to the caller. The header comment will say so. A small lambda folds the out-of-range check into the darkness test. Layout then just wraps each returned line in white, margin and kReset. The test should use a 4×3 bitmap whose four columns cover all four block cases, with the third row checked to be paired with white. It should expect two lines and an exact string for each.